When a fractional day serial is turned into a calendar date and clock time, the time of day is not reliably rounded to the nearest whole second. It can come out a second short, and near a minute boundary or the very end of a day it can be wrong. Times should round to the nearest second and carry correctly into the minute and hour, while a value late on a day should stay on that day at 23:59:59 and never roll over into the next date.

CivilDateTime takes a day serial with the time as a fraction of a day; the test treats 36526.0 as midnight on 1 January 2000. The fraction is multiplied out into hours, minutes and seconds. I suspect the conversion either truncates the seconds, so 3723.75 gives 01:02:03 instead of 01:02:04, or rounds only the seconds field, which would let 59.9 become a sixtieth second instead of carrying into 00:01:00. I need to confirm which one the code does. The cleaner fix is to round the whole second-of-day count once, then split that into hour, minute and second, so carries happen naturally. Rounding gives a problem at the top end: 86399.75 would round to 86400. I could roll that into the next day, but then a date taken from a timestamp late on the 1st would show the 2nd, so I clamp it to 86399 and keep the date.

The test is a table on 1 January 2000. It pins midnight, a whole second, values just below and just above a half second (3723.4998 and 3723.5002, so an exact tie never has to be settled), most of a second, the carry into the next minute, and the end-of-day clamp. Every case also checks that the year, month and day stay the same.